The virtual console stores a full copy of the screen text at every wait for input, even in tests that never look at it. Long scripted runs pile up snapshots for nothing. Tests that want the screen at a given wait should capture it themselves, and only when they need it.

Today WaitEvent pushes ScreenText() into screensAtWaits_ on every call. It then passes that vector's size to waitHook_ as the wait number. So the vector does two jobs: it records a screenshot for screensAtWaits(), and it serves as the wait counter. Every run pays for a string copy of the whole screen per wait, whether or not anyone reads it. The hook already runs at exactly that moment, so a test that wants the screen can call ScreenText() from its hook.

I'll swap the vector for a plain waits_ counter and drop the screensAtWaits() accessor. I'll also reword the hook comment to say it covers both uses and that numbering starts at 1. Pre-increment before the call keeps the hook's first argument at 1, the same as the old size after push_back. Callers of screensAtWaits() will probably need moving onto the hook. A test should check that the hook sees 1, 2, 3… and that ScreenText() read inside it matches what the old snapshots held.